Several transfer test suites (queue, queue view, expansion, local faults) each carry their own copy of the same scaffolding. Each has a temporary directory, a counter, and a small helper that makes a uniquely numbered local folder. Each also spells out the same password connect call against the test server. The copies are identical, so a fix to one can easily miss the others, and new suites will keep pasting them in. The wanted outcome is that this scaffolding lives in one place, and that every suite gets fresh local folders and a connected service the same way, with no change to what the tests check.

In this queue test, the class holds a QTemporaryDir named local and an int localFolders. It has a private freshLocal(name) that builds a path of the form "counter-name" under the temporary dir, makes it with QDir().mkpath, and returns it. Every test that needs a download target or an upload source calls freshLocal with a label such as "twice", "progress", "cancel", "states", "gone", "callback", "offline" or "blocked". Separately, initTestCase connects service by calling service.connect with server.host(), server.port(), TestServer::userName() and SFTPCredential::password(TestServer::password()). The offline test repeats that whole call for its own SFTPService before retrying.

The other suites I am touching have the same member trio, the same freshLocal body and the same connect call, word for word. Nothing is wrong with the behaviour. The problem is that the code is copied across several places, and any change has to be made in every copy. A change to naming or to where the folders live is one example. A change to how the test server wants to be logged into is another.

I will pull the local-folder part into a small support class, LocalFolders, in support/LocalFolders.h next to TestServer and Await. It owns the temporary directory and the counter and offers fresh(name) with the same contract as today: it returns a newly created, unique folder path, and the label is part of the name for readability. I will move the login into TestServer as connectService(SFTPService&), returning something await() accepts, since the server already knows its host, port and credentials. I considered a shared base test class that holds server, service and local. These suites differ in their other members, though (views, scratch mounts, models), and composition keeps each suite's layout explicit. Keeping the member named local means every call site only changes from freshLocal(x) to local.fresh(x).

A few edge cases matter. fresh must still create the folder before returning. Several tests write files straight into the returned path or below it; the callback test, for example, uses a "/three" subpath that writeLocal must be able to fill. The blocked test places a file named "blocker" inside the folder. Uniqueness must hold across repeated labels within one suite. The local-faults test mounts a tmpfs on one of these folders, so the path must stay a plain directory under a temporary root. The offline test connects a second, separately constructed service after the queue has failed, so connectService has to work on any SFTPService, not only one the server owns. Cleanup stays tied to the member's lifetime, just as with QTemporaryDir now.

Each test file swaps its QTemporaryDir include for the new support header and drops the counter and the helper. The TestServer header and source gain the connect helper. The new header has to be reachable through the test include path; I probably need to check the test build files, especially if LocalFolders gets its own source file. Any other suite that still spells out the connect call or the folder helper should get the same treatment, and I should search the rest of the project for them.

No test expectation changes. The existing tests, passing as before, are the check that the folders and the connection behave the same. The queue tests exercise the path contract most, through downloads into fresh folders, uploads from them, and the offline retry that connects a second service. If I want direct coverage, a small check that two calls with the same label give distinct, existing directories would be enough.